The program speaks Romanian everywhere else, but when saving a picture as BMP or JPEG fails, the message the user sees is in English. This happens when the file cannot be created or written, when there is no picture to save, when the picture is too large for the format, or when memory runs out. The user should get these messages in Romanian, with the file's path still quoted where it matters, so that the failure is understandable and consistent with the rest of the interface. Tests should check the exact Romanian wording.

In this file, every failure on the picture-saving path is built from a literal English string. `WriteWholeFile` writes to `path + ".part"` and then renames the temporary file over the target. A failed `fopen` gives "Error creating" plus the quoted path. A short `fwrite`, a failed `fclose` or a failed rename gives "Error writing" plus the path, and the temporary file is removed. `EncodeJpegInto` catches libjpeg errors through `setjmp` and prefixes libjpeg's own message with "Error writing JPEG: ". `SaveBmp` refuses an empty image and any image whose padded rows plus the 54-byte header would pass the 32-bit size field. `EncodeJpeg` refuses an empty image and any side above `kMaxJpegSide`. The out-of-memory text lives in `kNoMemory`. All of these reach the user as they are. The dialog-level test expects the failed save to be reported with the Romanian message, so these English strings are the whole cause.

There is no translation layer in this code. The messages are plain `std::string`s returned through `Fail`. The simplest fix that fits is to rewrite the literals in Romanian. Adding a lookup mechanism for a handful of strings would add more than it saves. I write them without diacritics so the source stays plain ASCII, and I end each as a full sentence with a period. The path stays inside quotes so the user can see which file failed.

Some things are shared, which keeps the change small. The create and write failures live only in `WriteWholeFile`, and `SaveJpeg` probably goes through it too. The JPEG test case for a missing directory expects the same "Fisierul \"…\" nu poate fi creat." text as BMP. The empty-picture message is identical for BMP and JPEG, so the two literals should match exactly. In the JPEG encoder error, only the prefix is mine. The text libjpeg appends still comes from libjpeg, so it will probably stay in English. I accept that, because it carries technical detail that is useful to keep. The loading functions and any other messages in this file still need a look to confirm they are already Romanian.

Edge cases worth keeping in mind are paths containing characters a file name cannot hold, such as a furniture name with "/". Such a name turns into a directory that does not exist, and the user must see the Romanian create failure with that full path. The size checks keep their exact bounds. Only the wording changes, and the JPEG text still states the 65500-pixel limit.

Tests should pin the exact strings rather than only `ok == false`. The cases are: a missing directory for both BMP and JPEG, giving the create message with the path; an empty `QImage`, giving the empty-picture message; and a 65501-pixel-wide image saved as JPEG, giving the too-large message. An existing test only asserted failure, so I rename it and make it compare `error`. At the window level, saving to a path under a non-existent folder should show exactly one message box with the Romanian create error.